When the program runs against a simulated bench, the only sign is the window title. On a screen without a window manager the title bar is never drawn, so an operator can take simulated results for real ones. The main panel should show a visible band saying the bench is simulated and naming it, shortened so it fits. Start-up can also hang for seconds while instruments are searched for, with nothing on screen. The operator should see a message explaining the wait, and the windows should keep redrawing during long waits.

Today markSimulated only sets the panel title to "ORTAV — имитация стенда", plus the bench name in brackets. On a bare display that title never appears. I want a band control on the main panel, MP_SIM_BAND, that is visible exactly when g_simulated is set. So markSimulated has to set its visibility before the early return, which also hides it on a real bench. The title stays as it is. The band text comes from a separate function, simulatedBandText, so a test can check it directly. The name is cut to 16 characters, and the cut is counted in UTF-8 code points, not bytes, because bench names are Cyrillic. Counting bytes would split a letter in half. Continuation bytes (c & 0xC0 == 0x80) do not count as characters. When the 17th character starts, an ellipsis goes in its place. An empty name gives "ИМИТАЦИЯ стенда"; otherwise the text is "ИМИТАЦИЯ: стенд " followed by the name.

For start-up, FindVISAinstruments can stall on locked or silent resources. I'll use the shared long-run helper that calibration and auto-verification now use as well. installResponsiveWaits hooks the clock's waits so that ProcessSystemEvents runs while a long run is active. It goes in before DisplayPanel so every later wait of a long run keeps the windows drawn. The search is wrapped in longRunBegin with the text "Поиск инструментов…", no point count and no stop button, and longRunEnd follows. That way the message panel shows the reason for the wait, and input goes only to it until the search is done.

Tests should check that the band is shown on a simulated start and that its text equals simulatedBandText of the bench name. They should also pin the cases directly: a short name is kept whole, a long Cyrillic name is cut at 16 characters with an ellipsis, and an empty name gives the fallback text.